Operator-facing event texts are scattered across the service code. Some are file-local literals, some are built by ad-hoc string concatenation, and host events are written without any event identifier. The texts and their event codes should live in one shared place, so that wording stays consistent and each logged event can be told apart by its ID. The watchdog test should check the same texts the service emits.

At present the watchdog test refers to kWatchdogHeld and kWatchdogResumed. It builds the expected held status by appending "de archief thread", and it passes kWatchdogResumed straight to HasEntry. Meanwhile the service thread formats its failure messages inline, for example "Service failed on start: ", and the metrics endpoint keeps its own kWatchStarted and kOnPort literals. I am gathering these texts into service/service_texts.h. The message text becomes a ...Text constant, and the bare names such as kHostStartFailed and kMetricsStarted become event codes, which is why WriteHostEvent and WriteEventLog now take an extra ID argument.

This means the test has to follow the renaming. It needs to include the new header, use kWatchdogHeldText as the prefix of the held status, and wrap kWatchdogResumedText in std::string before calling HasEntry. The wrap is probably needed because the new constants may be string_view-like. Whether HasEntry accepts such a type directly still needs a look. The test's assertions stay as they are: at least one ping after resuming, the resumed entry in the sink, "STATUS=running" as the only other message, and two files in the memory store.